Starting the viewer, choosing "Neu", opening a file or rereading it should each leave the window in a usable state: the right caption ("Neu - NukViewer 4.8a" for a new document, the file name followed by the program title otherwise), axes set, the picture fitted and drawn. The child windows should also be laid out to fill the main window according to the ticked arrangement, "flach" or "schmal", whenever the window is resized or the arrangement changes. The command list should stay hidden, and "manuell" should leave the windows where the user put them. The menu ticks for each window should match what is actually visible.

This file can already clear a document with Zuruecksetzen, build the seven starting rows with NeueZeilen and set the axis end points with AchsenSetzen. Nothing ties these together into "a document is now loaded". Until now the host could only report the drawing window's size. It now gains a client area, per-window positions and show/hide for every child window, so there is finally something to arrange windows against. The form handlers I am wiring up (start-up, resize, the arrangement menu, "Neu", open and reread) all need the same few steps, and I don't want each handler repeating them.

So I want one routine for after a load, used by new, open and reread alike. It arranges the windows, sets the caption, sets the axes, fits, enables Timer1 and redraws. The order matters. Arranging comes first because it resizes the drawing window, and the fit probably reads that size through ausgabeMass. The caption depends only on whether CommonDialog1.FileName is empty: "Neu - " plus Programmtitel when it is empty, otherwise FileTitle, " - " and the title. A new document clears the file name first, so it also gets the "Neu" caption. Setting that caption again inside the new-document routine is redundant but harmless. Redrawing needs the drawing header included here.

For the layout I keep showing and ticking together in one small helper. Every time a window is shown or hidden, its Menu.Shows entry is updated as well, so the menu can't drift out of step with reality. Moving the toolbar window keeps its size, so I read its current place and change only Left and Top. The arrangement routine always hides BefehlsPad. It then applies "flach" if FenAnGeO[1] is ticked, "schmal" if FenAnGeO[2] is ticked, and does nothing otherwise, which covers "manuell".

"Flach" puts the drawing window as a square of side client width minus 3800, clamped to at least 800, and puts the toolbar window to its right at the top. The text pad and the selection list share the column below the toolbar, each getting half of the remaining height. That only happens if both that half-height and the column width exceed 200. Otherwise both are hidden and reset to 5150 by 3000 at fixed spots. This covers a narrow client where the clamped square is wider than the client itself. "Schmal" subtracts the toolbar height from the client height. If the result is 6000 or less, the drawing window and toolbar are hidden and the two lists take the full height. Otherwise the drawing window becomes a square of side D minus 5000. The toolbar goes beside it if the two fit in the width, or below it if not, and then the lists start lower by the toolbar's height. Either way the lists span the full width and split what is left equally. I read the toolbar's size before moving it, which is fine because moving never resizes it.

Other code has to follow. The header needs declarations and the title constant. The form code calls the arrangement on resize and after an arrangement tick, though not for "manuell". File open and reread end by calling the after-load routine. The recording host needs to store positions and visibility.

Tests should use the recording host with a set client size and toolbar position. For "flach" they should check the clamp at 800, the 200 cut-off on both sides, and the fallback hide. For "schmal" they should check D exactly 6000 hiding the drawing window, toolbar beside versus below, and the list split. In every case Menu.Shows should equal the host's visibility and BefehlsPad should be hidden. Finally, the caption should be checked for both the new and the opened case.